The include block at the top of this file is out of alphabetical order, with `<limits>` sitting between `<cerrno>` and `<climits>`. A few short if/else branches are also spread over more lines than the project's formatter style produces. The file should match the formatter's output so that formatting checks pass and diffs stay free of noise. Behaviour must not change.

The standard headers are meant to be sorted, but `<limits>` sits before `<climits>`. It belongs between `<fstream>` and `<memory>`, so I move it there. In `NameText` the `ENAMETOOLONG` branch puts its body on a separate line. In `check_path_text` the loop that escapes NUL characters as "\\0" does the same with an if/else. The formatter configuration probably allows short if-statements on one line, including their else branches, so it collapses these. I am applying that output rather than reworking the logic by hand, for example by adding braces or using a ternary, because that would just get reformatted again.

None of this changes behaviour. The error codes, the NUL check and the escaped text passed to `fail` all stay exactly as they are. Moving an include of a standard header cannot change meaning here. There is nothing new to test; the existing tests and a clean formatter check are enough. Other files may need the same treatment, and I will look at them separately.